When the connection to the server drops, a chat line that was written to the socket is currently counted as sent, even though the server may never have received it. The user sees such a line as delivered and it is never re-sent. A line should count as delivered only once the server is known to have it. When the link breaks abruptly, lines that may not have arrived should be reported as not delivered so they can be sent again.

Today `ServerLink::connectTo` builds the `Outbox` with limits that carry only `m_timing.writeStall`. `endConnection(flush)` calls `outbox->close()`, and that call reports only the lines still queued and never written. A line that left our buffer but sat unacknowledged in the kernel send queue when the peer vanished already counted as fine. The reworked `Outbox` now holds written lines as unconfirmed until a delivery grace has passed and the acknowledged byte count (from SIOCOUTQ) covers them. It needs that grace in its `Limits`, so I pass `m_timing.deliveryGrace`. For the middle limit I take `Outbox::Limits{}.maxQueuedBytes` so that value keeps its default rather than being re-specified here.

At the end of a connection the `Outbox` must know whether it is trusting the acknowledgement count or not. I give `endConnection` an `orderly` flag and forward it to `close(orderly)`. If the end is orderly, unconfirmed lines whose end lies within the acknowledged bytes are reported delivered. Otherwise every unconfirmed line is reported as failed. `runConnection` treats a requested stop or a close (`m_stopRead || m_closing`) as orderly. Flushing stays disabled during shutdown, as before. Any other caller of `endConnection` still needs a look to pick its flag. Tests should pin down three things. A line written just before an abrupt drop must be reported undelivered. An orderly close must report acknowledged lines as delivered. A line must stay pending until its grace passes.